The interaction-diagram load factor is only right for sections whose bars are symmetric. It only handles non-negative moments with the face at +canto/2 compressed. With an odd ring of bars, or faces of different steel, the plastic centre shifts off the section's centre. A load of either moment sign then gets a wrong factor. It should be correct for any bar layout and either sign. The circular column factor should also accept the compression steel strength.

Today FactorCargaInteraccion walks PuntoPivote over t in [0, 3], from pure tension to pure compression with the +canto/2 face compressed. It brackets the load's ray by the sign of N·pM − M·pN at the two ends, and returns early for M == 0 from the end points. That assumes the diagram is symmetric about the N axis and that only the upper half matters. With unsymmetric bars the squash and tension points sit off the axis, so a flat ray such as (140, 0.5) can pass below the squash point into the other half, and negative moments are not served at all. I plan to close the loop: for u in (3, 6] I evaluate the mirrored section at 6 − u and negate its moment. The loop turns once clockwise, so I scan 24 steps for the first change of the cross product from positive to not positive, then bisect. The M == 0 shortcut goes. A steel-less section under tension returns 0 straight away.

The header comment has to say either sign and any bar layout are fine. FactorCargaCircular takes an optional fyc, defaulting to 0 and meant to mean what it does in SeccionInteraccion. How it is passed through still needs a look. A test should pin faces of different steel: rays through the shifted squash and tension points give 2. The flat ray gives at most 2. The mirrored section with the moment turned gives the same factor.